Saved drawing files are larger than they need to be. Every non-zero double in the memory filer takes eight bytes, even a value like 2.5, a scale of 1 or a whole coordinate that a float holds exactly. A point or vector that repeats the one just filed, such as a text's alignment point at its position, is written out in full again. Every object's data blob carries a four-byte length although most are short. I want these common cases stored in fewer bytes, with every value still read back bit for bit. Older files must still load.

Today `writeDouble` writes a single kind byte for a double whose bits are zero, and `putItem<8>` for anything else, so -0.0 costs nine bytes. `putTriple` writes a kind byte whose three high bits flag the zero parts, followed by eight bytes for each remaining part. `startBlob` and `endBlob` reserve and then fill a four-byte length. On reading, `takeDouble`, `takeTriple` and `readBytes`/`readBlobInPlace` expect exactly those layouts. Drawings are full of small, round or repeated numbers, so most of those bytes carry no information.

For doubles I plan to keep the width inside the kind byte. `kDouble` already uses `kZeroFlags[0]` (0x20), and I add a float flag at 0x40 that means four bytes follow. A value is stored as a float only when the round trip is exact. I check the double's bits directly: the low 29 mantissa bits must be zero and the biased exponent must fall in the range of a normal float, which one unsigned subtraction compared against 254 covers. Zeros of either sign also qualify, which is why -0.0 drops to five bytes. Infinities and NaNs are excluded because a float may not keep a NaN payload, and float subnormals are excluded as well. Because of that restriction, converting through `static_cast<float>` and back is exact.

Points and vectors have no spare flag bits, since all three high bits already mark zero parts. Instead I add new kinds: float point and float vector, and repeated point and repeated vector. `kKindBits` is 0x1F, so the enum has room for them. The float form applies only when every non-zero part is exactly a float. A per-part choice would need more flags than one byte holds, so a single part like 0.1 puts all parts back in eight bytes. A triple whose bits equal the last one filed becomes just the repeated kind byte. The reader needs the same memory, so both sides remember the last triple, and that memory is cleared wherever positions stop corresponding: at `clear`, `takeBytes`, `rewind`, and at both `startBlob` and `endBlob`, so each object's blob decodes on its own.

For blobs, `endBlob` checks whether the length fits in one byte. If it does, it overwrites the kind byte just before the length with the bytes kind plus a short flag, writes the one-byte length, moves the data back three bytes and shrinks `m_written`. Lengths above `UINT8_MAX` keep the four-byte form.

The reading side has to accept all of this. `takeDouble` gains a fast path for the float flag and rejects a byte with both flags set as `eFilerError`. `takeTriple` keeps a fast path that computes the number of filed parts from the zero flags through a small table. Anything unusual, such as a mismatched kind or too few bytes left, goes to a separate out-of-line routine that sets the right status, including `eFilerError` for a repeat when no triple has been seen yet. `readBytes` and `readBlobInPlace` share a helper that understands the short length, and it is bypassed for fixed-width files. `copyItemTo` must route the four new kinds through the point and vector copies. The file version moves to 7.

Tests should pin exact sizes: -0.0 and 2.5 in five bytes, 0.1 in nine, the vector (0,0,1) in five, the point (120000, -2.5, 0) in nine and the point (120000, 0.1, 0) in seventeen. They should also round-trip values just inside and just outside float range bit for bit, and confirm that a version 6 file reads back to the same bytes as today's save while being larger.